When TCanvas borrows a painter in BeginPaint, for example from a bordered control's paint event that has already translated and clipped the painter to its client area, the canvas throws that clip away. Its own clip replaces it, and ClearClip turns clipping off altogether, so drawing spills into the frame. ClipRect also reports the whole device rather than the area drawing can actually reach. The painter's existing clip should stay in force. The canvas's clip should only narrow it, ClearClip should return to it, and ClipRect and ClipRegion should reflect it.

Right now ApplyClip does one of two things. If state_->clip is set, it calls setClipRegion with it, which replaces whatever clip the painter had. Otherwise it calls setClipping(false). BeginPaint calls ApplyClip straight after prepare(), so a borrowed painter's clip is lost the moment the canvas takes it over. That happens even when the canvas has no clip of its own. ClipRect and ClipRegion look only at state_->clip and otherwise fall back to the device rectangle. For a bordered widget, that gives the full widget size in translated coordinates, which is wrong.

My plan is to record the borrowed painter's clip in State as a separate base clip. I capture it in BeginPaint, but only when hasClipping() is true, and I drop it in EndPaint. A small EffectiveClip helper returns the intersection of the canvas clip and the base clip when both exist, and otherwise whichever one exists. ApplyClip, ClipRect and ClipRegion all go through that helper. I read the base clip with clipRegion() after prepare() and the save, so it comes back in the painter's current logical coordinates, which is the same space the canvas clip uses. I keep the base clip separate from state_->clip so that HasClip still answers only whether the canvas itself has set a clip. SetClipRect and ClearClip probably keep working through ApplyClip unchanged, and ClearClip then naturally falls back to the base clip. The header needs the new private declaration, an optional include, and updated comments for BeginPaint, HasClip and ClipRect.

For the test I want a widget with a border: the paint event translates by the border and clips to the inner rect before BeginPaint. With the clip cleared, a red fill should stay inside the client area. After SetClipRect starting at x = 20, a blue fill should cover only the intersection of the two clips. ClipRect should report that intersection in canvas coordinates. EndPaint still calls restore(), so the painter's original clip survives afterwards.